The zem_d7-cli error messages are a mix of hard-coded English and hard-coded Japanese. A user sees "zem_d7-cli read: give the radio's port…" on one line and "ポートが開けませんでした。" on the next, whatever their locale. Every message the tool writes to standard error should start from one English source text and go through Qt's translation system. The output then reads in a single language, and a Japanese catalogue can restore Japanese where it is wanted.

At present the link-option and session helpers build their messages with QStringLiteral. Most are English: the missing --port, the --timeout range check against kLongestTimeoutMs, and the "interrupted" line. PortFailed writes a literal Japanese sentence before it echoes the failure text line by line. None of these messages can be translated, and the two languages sit together in the same run.

I'll route each message through QCoreApplication::translate with the "cli" context and make the Japanese one English ("The port could not be opened."). That keeps the source strings where they are, so lupdate can extract them. I'm keeping the %1/%2 placeholders and the .arg chains exactly as they are. That way the command name, the timeout bound and the interruption reason still fill in the same positions, and translators can reorder them. The per-line failure text passed to PortFailed is already a runtime string, so it stays untranslated.

The same switch has to happen in the sibling files: the file-argument checks, the transfer progress and error lines, and the NotOpened reason. Progress's Stopped receives a const char* and now translates it at runtime, so whatever literals its callers pass need a look to make sure they get marked for extraction. Without a catalogue the output is simply the English source text. The transfer tests therefore expect English lines such as "Errors: 6" where they used to check "エラー数：6". A test should also check that PortFailed now prints the English sentence first, followed by each non-empty failure line.